The multithreaded queue copies every item on its way in. For a folder walk that pushes one record per entry, each with its path and attributes, that means an extra copy of every record. Producers that no longer need an item should be able to hand it over without a copy. Folder records must still keep their attributes, and pushing a const item must keep working.

Today `CMTQueue::Push` takes a `const Item&` and calls `push_back(item)`, so every record is copied into the deque. `CQueueItem` declares its own copy constructor, so it has no move constructor at all. The copy constructor deliberately assigns `Record` instead of copy-constructing it, because the folder record's copy constructor drops attributes. So the move constructor has to follow the same pattern: take `Kind`, then move-assign `Record`. Whether the record's move assignment keeps the attributes still needs a look. I also add a defaulted `noexcept` move assignment. I need to check that declaring it `noexcept` is fine given `Record`'s own move assignment.

I make an rvalue `Push` overload the real implementation. The const-reference version just builds a copy and forwards it, so the copy is made before the lock is taken. If the queue is closed, a moved-in item is dropped but the caller's value is left as it was. Callers must not read it after `Push`. The walk, for example, has to take the child path before pushing, and the consumer should read `State` before moving `Record` out. Tests should cover these cases. A folder item pushed by move and popped must still carry its attributes. Pushing a const item must still deliver an equal copy. A closed queue must return 0 for both overloads.